When the database refuses to delete a line of a bimonthly annex, the refusal message names the line poorly. The deleted line is no longer on screen, so a description that appears under more than one section comes out without its section title. Nothing tells the user that the refused change was a deletion. Refusals of edited lines already carry their section, as in "Outras (II. Despesa)". A refused deletion should be named the same way and marked as deleted, so the user can tell which pending change the database turned down.

In `save`, the `OnReconcileError` handler builds the name with `lineName(DataSet, DESCR, GRUPO)`. That overload counts the records in `Lines` that share the description, and it adds the group title only when the count reaches 2 and the group is not null. A line deleted here is no longer among `recordCount()` rows. So when exactly one other shown line shares its description, the count stays at 1 and the bare description comes back. The handler also ignores the `db::UpdateKind` it receives, so nothing marks the line as deleted.

I plan to read the kind. When it is `Delete`, I pass a flag to `lineName` that counts the unseen line before the shown ones are tallied, and I append " (excluída)" to the name. Another option is to dig the deleted record out of the change log and count it there. That would be more machinery for what is always exactly one extra line, because the line being reconciled is the one missing from the shown set. The flag defaults to false, so other callers and refused inserts and updates keep their current wording. A null group still yields the bare description, with the suffix added.

The test should use Anexo II for 2018. It saves once so the lines exist, then adds a `BEFORE DELETE` trigger that raises an exception. It focuses a row in section 4, answers Ok to "Excluir registro?", and deletes with Ctrl+Delete. It then checks that one change is pending and presses Ok. It should pin the full second dialog text. That text includes "Dos servidores inativos e pensionistas civis (1. Valores Retidos) (excluída)", the trigger's message, and the count of one refused line with nothing written. It also checks that the form stays open with `ModalResult` None and that the 11 stored rows for BIM = 3 are untouched.